The test TDS server has a certificate only when it is built with conCertificado. Without it, it has none, unlike a real SQL Server, which always makes itself a self-signed fallback. Tests of encryption and server verification against an uncertified install need the server to offer a certificate that names no host. They also need to reach that certificate's PEM file.

Today ServidorTds, given conCertificado, creates the tests' CA and a certificate for 127.0.0.1 and localhost signed by it. Only in that branch does it pass --cert and --key to servidor_tds.py. Without the flag the script gets no certificate, so no TLS handshake can happen. Real SQL Server never behaves like that: with no certificate installed it generates CN=SSL_Self_Signed_Fallback, with no host name. The test server should do the same, so a client that encrypts without checking still encrypts. A check of the certificate should then fail, because nothing vouches for it and it names no host.

I'll add an else branch that makes a self-signed certificate with that CN under the same "servidor" name. The --cert and --key arguments then move out of the if, so both cases share them. I'm adding archivoCertificado() for servidor.pem so tests, probably the new --verificar-servidor ones, can point at the server's own certificate. The header comment needs rewording. Tests should pin down that an uncertified server still negotiates encryption, and that verification against its fallback certificate is refused.